The read-only string grid that the program's tables and lists are shown in is still a stock item table. It keeps one item object per cell and repaints every cell's flags, font, background and alignment whenever the fixed area or the size changes. Its header cells also look different from the matrix grid's. The string grid should share the one grid view the matrix grid now uses, so that fixed cells look the same everywhere and large tables stay cheap. Its behaviour must not change: (column, row) addressing, growing on write, fitted columns, and choosing only non-fixed cells.

Today StringGrid derives from QTableWidget and keeps fixedRows_ and fixedColumns_ itself. PaintCell creates a QTableWidgetItem when a cell has none. It gives the cell selectable or non-selectable flags, a bold font, a button-face background and centred or right alignment, depending on whether the cell is fixed. SetSize paints only the cells it adds, but SetFixed repaints every cell. The look of a header cell is therefore spread across per-item state. MatrixGrid reaches the same look a different way, through its own delegate. The two grids drift apart, and a large table pays for an object per cell.

MatrixGrid is moving onto GridView, so I move StringGrid onto it too instead of keeping a second way of drawing fixed cells. The model behind GridView owns the texts, the size and the fixed counts. It decides by IsFixed which cells are headers. The constructor sets the fixed background to ButtonFaceColour(), the default column width and the row height. PaintCell and the two fixed fields disappear. SetFixed is no longer StringGrid's own, and Shrink still calls SetFixed(0, 0), so I need to confirm that GridView provides it with the same (rows, columns) order. FixedRows, FixedColumns, columnCount and rowCount become thin forwards to the model in the header, so callers keep their names. I still need to check that nothing calls QTableWidget-only members such as item() or setItem() on a StringGrid.

Most methods become one-liners. SetSize resizes the model to at least one row and one column, and the model should keep texts inside the kept area as the header comment promises. Cell reads from the model, and the model must return an empty string outside the grid. SetCell still grows the grid to reach the cell, but it now returns early for a negative column or row. Before, such a write went through item() and got nothing back, then called setText on it. ClearCells empties each cell in place and sends one NotifyChanged over the whole range, not one signal per cell. Since the model never has fewer than one row and column, the range is never inverted.

FitColumns loses resizeColumnToContents because the view has no items to measure. I measure each non-empty text with TextWidth, asking for the bold width when the cell is fixed, since headers draw bold. I add a margin that matches the old result: the style's cell margin plus the 12 pixels the old code added on top. Header columns still get at least 48 pixels and data columns at least `narrowest`. An all-empty column falls back to that minimum.

Choosable now asks the model whether a cell is fixed and no longer compares against the stored counts. The mouse and key handlers forward to GridView and keep emitting CellChosen as before: on a left click on a choosable cell, or when the current cell moves to one.

A test should pin several things. Cell outside the grid reads as empty. SetCell beyond the edge grows the grid and keeps earlier texts. A negative SetCell changes nothing. ClearCells empties every text and keeps the size. Shrink leaves one empty 1×1 grid with no fixed area. FitColumns never goes below 48 for a header column or below `narrowest` for a data column, and widens for long text. CellChosen fires for data cells but not for fixed ones, whether chosen by mouse or by arrow keys.